In `citeste_polaritatea`, the rule for which part of a region gets binarised is buried inside the function as two local lambdas that run one after the other. It covers the Data Matrix and QR boxes, a minimum of five blocks each way, and edges aligned to the block grid. This makes the rule hard to read and hard to check on its own, even though reading codes correctly depends on it. I want the rule pulled out as its own named piece, documented in one place, and used by the reader. What gets binarised must not change.

Today `citeste_polaritatea` first decides whether the region is small, meaning under `kBlocuriMinime * kBloc` on either side. If it is, the readers get the whole region. Otherwise the function builds a rectangle inline. It starts from the QR box when `h.qr` is set, or else from the box around the first Data Matrix figure. It joins every Data Matrix box and clips the result to the region. The `creste` lambda then widens any side shorter than the minimum, and the `aliniaza` lambda snaps the edges onto the block grid. The two lambdas take the same three arguments and always run in sequence on the same axis. The comment explaining why the alignment matters sits between them, away from the rule it belongs to.

Nothing is broken, but the rule is the part worth reasoning about. The premise is that binarising only this sub-rectangle gives the readers the same pixels as binarising the whole region. That holds only because the sub-rectangle's edges stand on the region's block grid. I want this in a free function that takes the map and the region's size and returns the rectangle, with the comment about the grid on that function. The caller shrinks to a single choice: the full region when small, the read part otherwise. I considered keeping two lambdas inside the new function. Merging them into one per-axis step is clearer. It widens only when the shortfall is positive, then aligns unconditionally. That is exactly what the early `return` in `creste` followed by `aliniaza` did.

Behaviour has to stay identical, so I check the edge cases against the old code. Growing moves the start back by the shortfall, clamped at 0. The end becomes start plus the minimum, clamped to the side length. Alignment then rounds the start down to a multiple of `kBloc`, and rounds the end up and clamps it to the side length. The end can therefore be off-grid only where it meets the region's far edge. The new function still calls `front()` on `h.data_matrix` when there is no QR. It assumes the same non-empty list the inline code assumed, and I am not adding a guard that changes what it reads. The function only makes sense for regions at least the minimum size. The caller keeps the `mica` test, and the clamps keep the result inside the region even if the function is misused.

Nothing else in this file has to move. `sursa` is still built from `d`, which can now be `const`. In the tests, the zxing reference reading is repeated across cases, so it becomes a shared helper. That helper always sets try-harder. The grid-position test did not set it before, so it may now count more readable cases as ones the finder must match. That is worth a look when it runs.

A test should pin down that the returned rectangle has its start on a multiple of `kBloc` on both axes. Its end should be a multiple of `kBloc` or equal to the region's side. The rectangle should span at least `kBlocuriMinime * kBloc` each way whenever the region is that large. It should also contain every Data Matrix box and the QR box. The existing tests, where symbols fall at different offsets on the block grid, should read the same codes as before.